The main window's menus, toolbar, status bar and menu-enabling code refer to commands in several inconsistent ways: bare numbers such as 32786 or 59137, a frame-class constant for Export PDF, an edit-command enum inside the frame header, and ids borrowed from dialog and command headers. Nobody can tell what `action(32799)` is without hunting, and the menu code pulls in dialog headers only to get an id. All command and status-indicator ids should have readable names in one place, without changing any menu, shortcut, toolbar button or enabling behaviour the user sees.

Right now the code that builds the menus gets its command ids from four kinds of source. There is an `ids::` namespace for the standard file, view and read/write commands. `CMainFrame::kExportPdfId` (32800) and the `EditCommand` enum (`kUndoId` through `kClearChannelId`) live in the frame header. `CompareWithCommand`, `BackupsCommand` and `WriteOptionsCommand` come from other shell and dialog headers. Everything else is a raw literal: 32786–32788 for the three information entries, 32782 for Scan Info, 32780 for the control bar, 32777 for Com Setup, 32799 for Language, and 59137–59139 for the CAP/NUM/SCRL status panes. The same literal has to match in `createActions`, in `createMenus`, in `createNavBar` and in `updateFrameMenu`, and nothing ties those places together except the number.

That is why the menu file includes `BackupsDlg.h`, `WriteOptionsDlg.h`, `ChannelCommands.h` and `WriteCommands.h` even though it never uses a dialog. I want one header holding every command id as a named constant in a `cmd` namespace, with names taken from the menu text: `cmd::Read`/`cmd::Write` rather than `PromptRead`, plus `cmd::ProductInfo`, `cmd::ScanInfo`, `cmd::ControlBar`, `cmd::ComSetup`, `cmd::Language`, `cmd::ExportPdf` and `cmd::IndicatorCaps`/`Num`/`Scroll` for the panes. The menu, toolbar, status bar and action-creation code then include only that header. I prefer a flat namespace to putting more enums in `CMainFrame`. Ids are not frame state, and an enum nested in the frame would still force the dialog and command files to include the whole frame header just to name a command.

The values themselves must not move. The status panes store their id in a `ctrlId` property, and help lookups or other code probably match on these numbers. So each new constant should carry exactly the number it replaces, and that needs checking against every old definition before I delete any of them. When `kExportPdfId` and the edit enum come out of the frame header, every remaining use of `kUndoId` and the others has to switch over. That includes the `forwardToView` calls in the edit file and the action-creation file. Any users of the old constants in other files still need a look too, and a grep should turn them up.

One detail in `updateFrameMenu`: the enabling loop iterates a braced list. Today it mixes `int(ids::...)` casts with plain ints, so the element types line up. If every `cmd::` constant has the same type, ideally `constexpr int`, the casts can go and the list deduces cleanly. If some were an enum and others ints, the range-for over an initializer list would fail to compile. The toolbar's `buttons` table and the `panes` table store the id in an `int` field, so they need only constants that convert to `int`.

I also have to check that no two names share a value by accident. With the numbers now in one place, a duplicate becomes visible, but it would silently make `action(id)` return the wrong command. I expect no duplicates among the current literals, but the check is cheap.

A test should build the frame, walk both menu sets and the toolbar, and confirm each entry resolves to a non-null action with the same text and shortcut as before. It should check that the CAP/NUM/SCRL labels still carry their old `ctrlId` values. It should also check that, with no active view, the view-routed commands (Close, Save, Export PDF, Read, Write, Scan Info, Com Setup, Language and the channel list ones) are disabled. A static check that every id in the header is distinct would catch a future collision.